The documentation of os_dir2file omits two failures it can report. One is a source directory path of 2048 bytes or more. The other is a file that shrinks while it is being read. Callers who check return codes need the full list so they can handle these failures deliberately.

The header comment for os_dir2file lists the codes it returns: OS_RC_SUCCESS, OS_RC_INVALID_ARG, OS_RC_SOURCE_MISSING, OS_RC_DISK_FULL, OS_RC_VALUE_TOO_LONG, codes from os_opendir, and Windows open errors. It says nothing about an over-long dir argument, and nothing about a file whose size changes between the moment it is measured and the moment its bytes are copied. In that case the size already written in 8 digits no longer matches the bytes that follow. I will document OS_RC_PATH_TOO_LONG for a dir of 2048 bytes or more and OS_RC_UNEXPECTED_EOF for a file that shrank during reading. The remaining text about the archive format and the ignored third argument stays as it is.

I still need to confirm that the implementation actually checks the 2048 limit and detects a short read. If it does not, both checks have to be added so the code matches the comment. Tests should cover a dir of exactly 2048 bytes, which must fail, and 2047 bytes, which must pass that check. If practical, a test should also truncate a file during archiving.